When a user closes a screen with unsaved changes, the "Deseja Realmente Sair sem Salvar as Alterações?" confirmation treats Enter as Yes. A reflexive Enter therefore throws away their edits. Enter should keep the changes (answer No) for this question. Other Yes/No questions keep Yes as their default.

In buildMessageBox the box gets its buttons from buttonsOf, and no default is set. A plain Yes/No box therefore answers Enter with Yes. That suits most questions, but not the exit-without-saving one, where Yes loses work. I could call setDefaultButton(No) for every YesNo box, but that would change every other confirmation in the screens. Instead I'm adding a Buttons value that shows the same Yes and No buttons but makes No the default. buttonsOf maps it to Yes|No. buildMessageBox sets QMessageBox::No as the default only for that value. The enum's doc comment needs to explain this exception.

The exit-confirmation caller switches to the new value. ScriptedInteraction has to record the buttons it is given so the screen test can assert that the exit question uses this value. A widget test should show the box, press Return, and check two things. A plain YesNo box answers Yes and the new kind answers No. In both cases the buttons stay exactly Yes and No.